The desktop probe has no way to check the title bar's window commands end to end. Minimize, the maximize toggles, fullscreen, and event listen/unlisten are being reworked in each shell. Nothing confirms that a call made from the page gets the right reply, or that the window manager really changes the window's state. I want a "window" scenario that drives these calls from the page. It should log each reply next to the state the window system reports, show that malformed or foreign-window calls are refused, and show that a page which ends its own subscription stops receiving events.

Today the probe has three scenarios: "restore", "plain" and "measure". The injected page script subscribes to one event, probe-close, and answers it by asking to close. The page only reaches the window and event plugins through that one path. In the shells, `run_framework_command` used to parse `plugin:window|…` and `plugin:event|…` itself, and each shell did it differently. The GTK one, for example, ignored any label and worked on the calling window, and it accepted any integer event id. That dispatch is being replaced by per-operation methods such as `minimize_window`, `toggle_maximized`, `set_fullscreen`, `listen` and `unlisten`, with 32-bit ids. The parsing and argument checks probably move to shared code. That is exactly when I need a check that drives the real commands from a real page.

The point is to compare the reply with what the window manager did. The shell keeps its own `maximized` and `fullscreen` flags, but those only say what it remembers. So I look up the toplevel by its title, skipping message dialogs, and read `gdk_window_get_state` on it. Maximize, fullscreen and iconify are asynchronous requests to the window manager. Each step therefore carries an optional predicate, and I poll every 50 ms until the page has answered and the predicate holds, or five seconds pass. A timeout gets its own "gdk-timeout" note instead of hanging the run. On X11 I also log the window manager's name so a failure can be read in context. The `GDK_IS_X11_SCREEN` guard keeps this off other backends.

The page gets a second subscription, probe-step. Each emitted payload names an id, a command and its args. The page invokes the command and reports `{id, ok, value}` back through the existing report channel. On the native side I parse the message's detail and file "ok <json>" or "err <json>" by id. The watcher cannot know the page's own subscription id, because `listen` hands it to the page. So "$own" in `eventId` is swapped for it in the page. I kept the steps as data and chain them through a recursive `run_steps`, so they run strictly in order and the log stays readable.

The sequence covers `toggle_maximize` and `internal_toggle_maximize`, each followed by an `is_maximized` read. It also sets fullscreen on and off with `is_fullscreen` checks, and then sends calls that should be refused: `set_fullscreen` with no value, `minimize` with no label, `minimize` aimed at a label other than the page's own, a non-boolean fullscreen value, and an `unlisten` with eventId -1, which is negative. After those comes a real minimize, and once it shows as iconified I deiconify the window so the later steps and the close still work. Last, the page unlistens its own probe-step subscription.

To show that the unlisten took effect, I emit a step with id 99 afterwards. After 800 ms I note whether any answer arrived, then request close. "after-unlisten silent" is the expected outcome. The `after`, `every_50ms` and `request_close` flow stays as in the other scenarios. The window branch returns early inside the snapshot callback, so "plain" and "restore" keep their existing paths.

What the test should pin down is this. Each read-back matches the state just set. Each state change becomes visible in GDK, not only in the shell's flags. Every malformed or foreign-window call is rejected, not applied. A page's own unlisten really stops delivery. Because the output is a flat log of step lines and gdk lines, it can be compared between the GTK and bridge shells once both implement the same operations.